The state of an open module is spread over loose fields on the main window and on every host the catalogue talks to: the working folder, the phone-change notice, the module's kind and name, the word index, and what the loader read (court districts, synonyms, districts, map scales). Each host keeps its own copy, so the catalogue, the loader and the tests cannot share one picture of the open module. I want all of it held in one per-module record that the loader fills and the catalogue reads, and the tests updated to match.

Right now the catalogue tests set fields directly on the host: host.TempDir when checking where a firm's page gets unpacked, host.PhoneChangeNotice, host.Module.Kind for a region module, and host.CourtDistrictCity with host.CourtTableExists for the court link. The main window mirrors these as its own members (TempDir, WordSearch, OpenModule, SynonymNames, Districts and so on). The loader reaches the word index through a wordIndex() call on its host. So the same module state lives in several places and every host has to repeat it.

I'll group this into a session object that the main window and the test hosts each own. Settings that the session holds directly are the working folder, the phone-change notice, the open module, the current module name and the word search. What the loader reads from the module files goes into a nested Loaded part: court flags, synonym table and names, firm ids, districts, minimum map scale and layer switch scale. The district count becomes a call on the session rather than a stored field. I'm not doing an accessor per field on each host interface, because that keeps the duplication and widens the interface every time something new is loaded. Passing one session by reference is simpler. So TFormLoad takes the session as an extra constructor argument, and the recording host drops wordIndex() and its own SearchEngine. Because the session's word search starts empty, the fixtures have to create it before the loader runs.

In this file the change is mechanical. Each host field becomes host.Session.X or host.Session.Loaded.X, with host.Module becoming host.Session.OpenModule, and with the same values and the same expectations. The unpack path check stays as before: nothing exists under temp/pages before the click, and the page then sits under the session's working folder and ends in /101.html. The window tests, loader tests and loaded-module record tests need the same rewrite. The header of the loaded-module record probably moves under catalog/, so its includes need a look. The tests should still show that the court link appears only when both court flags are set on the loaded state.